The stop-name element takes a whole resource library in its constructor, yet it never uses it for drawing. It gets its characters from a process-wide shared font object that it reaches for itself. Because of that, the benchmarks and the name-rendering tool each have to build a widget resource library only to make an element. Callers also cannot control which glyph source is used or when its faces are opened. The element should take the glyph source it draws with from the caller, who owns its lifetime, and these callers should stop depending on the resource library.

Right now ChimeiElement's constructor takes a ResLib and a Host, stores the library in m_res, and sets m_glyphs from DotFonts::shared(). So the render tool and this benchmark file each create a WidgetResLib that the element doesn't need for drawing. The shared singleton also means the fonts are opened implicitly and stay open for the program's lifetime. That hides a cost that BM_SetChimei20 and the scroll benchmarks should be clear about, and tests cannot swap in their own source.

I'll make the constructor take a GlyphSource& and keep a reference to it, with a comment that it must outlive the element. Owners then decide when the faces open. The application holds a DotFonts member opened once, and BoardWindow receives one and passes it on. Passing a DotFonts in from outside is more direct than keeping the singleton and injecting only in tests. In this file, each benchmark that builds an element now makes a local DotFonts instead of a WidgetResLib. BM_DrawName20Cold already builds its own DotFonts per iteration, so its unused WidgetResLib just goes, along with the include. The lifetime rule applies here too: each local DotFonts is declared before the element, so it outlives it.

Other users need updating as well: the render tool, BoardWindow, the board benchmark and the widget tests. Tests should pin down that an element drawing through an injected DotFonts produces the same lit strip rows and scroll positions as before.